Help, About and similar windows open centered on whatever screen their parent is on, not over the window the user is working in. They should open over the front window that shows the menu bar. When there is no such window, they should be centered on a screen. The same placement should apply everywhere secondary windows open.

Right now HelpWindow::Open calls WindowPlacement::centerOnParentScreen from appwindows. About, Preferences and the Ridezu tour window call it too. Preferences and the tour then call WindowGeometry::setBounds or setPosition, so any stored bounds override that first centering. The screen-level rule ignores which document window the user is in. I am moving placement into platform as WindowPlacement::centerOverAnchorOrScreen. It looks for the frontmost visible window showing a menu bar and centers over it, kept inside that screen's usable area. If there is none, it falls back to the front visible window's screen, or the first screen.

HelpWindow has no stored geometry, so it just calls the new function. The stored-bounds paths in WindowGeometry and StoredBounds call it only when nothing usable is stored. That lets Preferences and the tour drop their separate centering step. A test should pin down three cases: centering over the anchor, clamping when the anchor sits near a screen edge, and the fallback when no window shows a menu bar.